The source tree does not match what the project's formatting rules produce. The trailing comments on a couple of constants sit at a different column from their neighbours, and other files have unsorted includes and overlong lines. Formatting should be consistent, so that a format check passes and unrelated whitespace noise stays out of later reviews.

The constants kCharPointerUnitBytes and kShadowScaleOneToOne are followed by trailing comments that start at a different column from the comment on kUnknownC8Value just above them. They are the odd pair in that block. I am only re-aligning those two comments with spaces. The values, types and comment text stay exactly the same, so behaviour cannot change. I could instead strip the alignment across the whole block, but whatever the formatter expects is the standard here, and matching it keeps the tool stable on later runs.

The same cleanup touches other files as well. In one file it sorts the command includes into their group, in another it drops a doubled blank line, and it rewraps an overlong ternary and a long test case. No test needs to pin anything down, since this is whitespace only. The real check is that the formatter reports nothing more and the existing suite still builds and passes.